Some test code in the project no longer matches the formatter's layout, and running the formatter leaves hard-to-read wrapping. The fallback check for unusable XDG_RUNTIME_DIR values is one case: its loop header wraps awkwardly. The tests should read cleanly and pass a formatting check without any change in what they test.

The test runs a range-for over a braced list of four QByteArray values: a relative path, a null array, a missing folder under the runtime directory, and the path of a regular file made with home.writeFile. For each one it sets XDG_RUNTIME_DIR and expects SystemInfo::privateRuntimeFolder to return the fallback. The list sits in the loop header, so the header runs past the column limit and its continuation gets wrapped awkwardly. Other test files are being reflowed to the same narrower limit in this pass, so this spot should fit in too.

I will give the values a name first, as a local const QByteArray array, and then loop over that array. The singleInstance test already does this with its rows array. I prefer that to forcing a wrap inside the loop header. Behaviour stays the same: the same four values in the same order, and writeFile still runs once before the first iteration, as it did when the braced list was evaluated. The test itself should still pass unchanged. The formatter check should come out clean on this file.